Opening a workbook reads the entire file into memory no matter how big it is, so a huge or mistaken file can exhaust memory before it is rejected. "Open" should refuse files too large for the engine up front with a clear "file too large" error.

Today loadWorkbook checks is_regular_file, then streams the whole file into a std::string through istreambuf_iterator and only then hands it to loadChecked. Nothing bounds the size, so a multi-gigabyte file is fully copied into memory before the signature is even examined. I want a fixed ceiling that callers in other files can see, so I'm declaring kMaxWorkbookFileBytes in this header as 256 MiB. I'm sizing it as six times a report of a full sheet, and I'm adding <cstdint> for std::uintmax_t, which matches what std::filesystem::file_size returns.

The loader then queries file_size first and throws code::FileTooLarge when the size is strictly greater than the limit, so a file of exactly the limit still opens. Instead of reading into a string, it maps the file so a non-workbook is refused after touching a page or two. Tests should pin a file one byte over the limit raising FileTooLarge, plus a normal file still loading.